The property table header is still laid out in the old style: four-space indentation, access specifiers flush left, and trailing comments padded with extra spaces. Files around it are being brought to one style, with two-space indentation, access labels indented by one space, and two spaces before a trailing comment. This header should match that style, so that formatter checks pass and later diffs show only real edits, not whitespace noise. The declarations, comments and behaviour of PropertyObject and PropertyTable must stay exactly as they are.

The header declares two classes. PropertyObject is a non-copyable base with a virtual destructor. PropertyTable is a chained hash table that owns its objects. Its public part has the constructor, with the bucket count and the hash and compare function pointers, plus insert, find, clear, count, bucketCount, rewind and next. Its private part has the Entry struct, built from unique_ptr links, keys and values, along with the Chain typedef, grow, and the member fields. All of it is indented by four spaces, with `public:` and `private:` at column zero. Trailing comments use three or more spaces before the `//`.

The need here is purely about consistency. Neighbouring headers and sources use a different layout: two-space bodies, a one-space indent on access labels, and exactly two spaces before a trailing comment. The MIDI port classes, the input structs, the custom item enum, the capture helper and the version constants all follow it. This file is one of the ones still out of step. Left alone, any formatter run or format check over the tree would keep flagging it. Anyone who touches PropertyTable later would also get reformatting mixed into a real change.

I will let the project's formatting rules decide the layout rather than touching up only the indentation by hand. Doing it by hand might fix the indent but miss the other two rules: the space before trailing comments, and how continuation lines align. The constructor's second parameter line is the one spot where alignment matters. Once the declaration moves two columns left, its continuation has to move with it so that it still lines up under the opening parenthesis. The comments inside Entry (`// the rest of the bucket's chain`, `// destroyed first`) and the one on m_cursorBucket (`// iteration cursor`) lose their extra padding. The multi-line comments above insert, find, clear and the iteration pair keep their wording and line breaks. They only shift left.

The edge cases are about not changing meaning by accident. Member order inside Entry matters, because the comment says the value is destroyed first. That order must not be touched. The default arguments, the explicit keyword, the deleted copy operations and the virtual specifiers must all stay exactly as they are. No line may be rejoined or split in a way that changes tokens. Comments must keep their text, since they document behaviour: rounding to a power of two, growth at 75 % load, and deletion of the object on failure.

Nothing else has to change for this file. Its layout has no effect on callers or on the matching source file. Other files are being brought to the same style, but each one stands alone. I should probably still check that the source defining PropertyTable's members gets the same treatment, so the pair stays consistent. That is a separate edit, though, not something this header relies on.

For verification, the build must produce the same code, and existing tests of the property table should pass untouched. No new behavioural test makes sense for a whitespace-only change. What is worth pinning down is that running the formatter over this header in check mode reports nothing. A diff that ignores whitespace against the current file should also come out empty. That shows only spacing moved and no tokens changed.